Face-level geometry functions such as ring_points and contains_point take a raw std::uint32_t face index, while callers already hold a FaceHandle. Callers must unwrap with .index, which also lets a wire or vertex index be passed by mistake. These functions should take the typed face handle.

Right now ring_points and contains_point accept a bare std::uint32_t and pass it on to vertex_rings and normal. The rest of the face API is moving to FaceHandle in the same sweep: triangulate, project, by_offset_area, area, center_of_mass, vertices, and the Face:: navigation calls the Python binding uses. Callers such as scale_to_area and the binding lambdas currently write face.index or h.index everywhere. A raw integer carries no topology kind, so a WireHandle's index would compile into a face slot without any warning. I want the handle type itself to be the parameter, not a checked wrapper around an index, so the compiler rejects the wrong kind.

In this file the change is mechanical. I rename the parameter to face and forward it unchanged to vertex_rings, normal and ring_points. The body of contains_point, including the negated comparison that lets a NaN distance go on, keeps its logic. vertex_rings and normal must already accept FaceHandle, and every caller of contains_point needs to pass a handle. Tests should still compile against the handle overloads and give the same containment results as before, including the false returned when the normal is absent.